On the tuner screen's bottom row, the controls sit close together. Hovering the threshold slider or either volume slider brings up a tip that can land on a neighbouring control or on a caption such as the level or in/out labels. The user then cannot see what the tip is about. Tips should stay next to their own control and cover no other control or caption there.

There is a second problem. A tip keeps the text size it had the first time it was shown. Once the window is made larger, its text no longer grows with the rest of the skin.

When PlaceToolTip gets a keepClear list, it tries exactly two spots, in order: just above the control and just below it, each starting at pointerX and clamped on screen with OnScreen. It takes the first spot that neither touches the control nor overlaps any rect in keepClear. If both fail, it tries inside the control, in the half away from the pointer. After that it falls back to the plain placement, which ignores neighbours. On a crowded row both outer spots are usually blocked, often by a slider beside the control or a caption under it, so the tip ends up on top of something. Captions are not even in keepClear yet, because ControlsAround counts only tab stops and objects that have tips. I add an IsCaption hook so labels join the list.

For placement, I want more candidates without letting the tip drift away from its control. I offer the tip both to the right of the pointer and ending at it (x = pointerX - width). When a neighbour blocks a candidate, I push the tip further away from the control, past that neighbour's top or bottom plus kGap, and repeat. The push is capped at height plus two gaps, so the tip can slip past a caption but never jump over a whole neighbouring control. A plain search over screen positions would find a spot that is clear but visually unrelated to the control, so I don't do that.

Among the candidates, I keep the one that moved least. A candidate only counts if it is still clear after its last step, since the loop checks the cap before it steps and the final step can overshoot. It must also still fit vertically on screen, because pushing it happens after OnScreen has clamped it. I skip any start position that OnScreen pushes onto the control. The inside placement and the final fallback stay as they are.

For the text size, the tip window is built once and cached. ShowToolTip should record the main window size the tip was built at and rebuild it when that size changes, which needs a way to ask for the current size. The test should show each bottom-row slider's tip at its centre and check it overlaps none of the row's controls or captions. It should then resize to 1200×750 and expect the tip's font to be one and a half times larger.